The command-line tool can't export a circuit to Verilog or render a circuit as a picture file. Users want both from the CLI. Verilog export should optionally produce a testbench, and the picture export should write to an output file at a selectable scale.

The verb table kVerbs dispatches each subcommand by name. It records the options each verb accepts, the operand count bounds, a description of the operands, the handler and an optional operand checker. Neither Verilog export nor picture rendering has an entry. I'm adding two rows. "verilog" takes one or more operands ("a FILE", upper bound kAny), accepts --testbench and reuses CheckActions, so the trailing operands are validated like other action lists. "picture" takes at least two operands ("FILE and OUT") with --scale and gets its own checker, CheckPictureOperands. Both handlers live in new headers, verilog_command.h and picture_command.h, which this file includes.

Other pieces must change too. The global option table needs --testbench as a flag and --scale as a whole number bounded 1 to 2. The picture code needs read access to the GUI state: art() on PictureElement and ColourWires() on the frame. The artwork header moves under picture/ so the CLI can share it. Tests should pin down that each verb is accepted, that --scale values outside 1–2 are rejected, and that misplaced options are rejected for the wrong verb.